The processor reaches its per-render scratch state (chunk buffers, fade gain tables, remembered DRIFT delay positions) through a pointer. Every access in the per-sample audio paths therefore goes through an extra indirection, and the state may not exist when the processor is used. I want that state held directly by the processor, with rendered output unchanged.

Right now `scratch` is dereferenced with `->` everywhere. That includes `blendSwitch` reading `fades.recipeSwitch`, `saturateChunk` taking `chunk.wet[c]`, `shapeOutput` binding `chunk`, and `prepareRenderCaches` preparing the reader fades, the recipe-switch fade and `remembered.driftDelays`. So it is probably a heap-owned object behind a smart pointer. The comment in `shapeOutput` already worries about values going through memory on every sample and about aliasing. An owned pointer adds one more load in those paths, and some code somewhere has to allocate it first. Making `scratch` a plain member removes both the indirection and the question of whether it exists yet. I prefer this to caching a raw pointer locally, because that would still leave the allocation and a possible null state.

Every use switches from `->` to `.`. The declaration in the header changes, and wherever the object is currently created (probably the constructor or prepare) the allocation goes away. I still need to check for any null checks on `scratch` and remove them. The processor gets larger. That should be fine as long as the big buffers, such as the DRIFT delay storage sized up to `1 << 21`, allocate their storage internally rather than inline, which I need to confirm. A test should show that rendered output is bit-identical to before across a recipe switch and a DRIFT pass, and that the processor can be constructed without scratch-related failures.